Every time a folder in the shell tree is expanded, the icons and display names of item kinds (plain folders, files of each type) are learnt from scratch and then discarded. Expanding folder after folder keeps paying the slow shell look-ups for the same kinds. What the tree learns should last across fills until the tree is emptied and filled again.

Today FillTreeView makes a local CQShellItemKinds from lpifq. Its constructor sets m_nNamesByType to -1 and clears m_bRead and m_bFile, so the learnt types and icons die at the end of each fill. I want one instance owned by CQShellTree (m_pKinds, allocated in the constructor and deleted in the destructor) so the kinds live for the tree's lifetime. I hold it by pointer rather than by value, probably so the tree's header needs no full class definition. The state is not all of one kind, though. Whether a folder's files may be named by their type depends on the folder being filled, so that must reset on every fill. That means a BeginFill that sets m_lpifq and resets m_nNamesByType, m_bRead and m_bFile. The learnt m_types and m_icons are kept.

They have to be dropped somewhere, and ClearTree is the natural point. The tree is filled anew there, and icons or type names may have changed, so it calls Forget. The default constructor leaves m_lpifq NULL, and BeginFill must always run before any item is read. A test should check that a second fill in a different folder reuses cached icons but decides naming again, including when lpifq is null. It should also check that after ClearTree the shell is asked again.